At the default 1185-pixel window width, the editor is hard to read in two ways. Many labels, captions and the second line of display text come out too small. The vertical faders paint their recessed channel along their whole height, so it runs under the displays that stand over a fader's travel and past the bottom of the panel. Every label should be readable at the default size. A fader's channel should follow only its cap's travel and leave display faces alone. The modulation glow should surround the channel rather than cover it.

Today `paintFaderGlow` draws every filmstrip frame as two things: the blue gradient glow scaled by the frame index, then an 11-pixel `StyleSheet::Recess` slot with a faint white outline over the frame's full height. The look draws frame 0 whenever a fader is not modulated, so the slot is always visible across the whole fader component. The frame knows nothing about the layout. It cannot tell where a note or velocity display sits over the travel, or where the panel ends. That is why the channel shows through display faces and below the panel.

So I move the channel into the background, which can see the layout and clip around displays. The glow frame then holds only the glow, and frame 0 becomes empty. Keeping the slot in the frame and trying to mask it would still paint over the displays, because the fader component covers them. The glow must not hide the background channel now lying under it. I save the graphics state, exclude the channel rectangle (rounded to whole pixels), and fill the glow only around it. The rectangle stays 11 pixels wide and centred on the frame, as the slot was.

In `paintDisplayText` the second line's font is `jmin (height * 0.95, 15)`, a ceiling that keeps it small. It becomes a floor at the shared smallest label height, matching the floor the background's labels and captions get. With the floor, the font can now be taller than its band on small displays, so that needs a look. Tests should check that label heights recorded from the background are never below the floor. They should also check that an unmodulated fader frame adds no pixels, and that modulating a fader leaves the readouts' pixels unchanged.